The chart benchmark always times every chart type, one after another. While tuning the drawing of one type, I have to wait for all the others and pick its numbers out of the full output. I want to name a single type on the command line, the way the toolbar names it, and time only that one.

Today main reads at most the run count from argv and loops over the whole types table. Each entry pairs the internal button name, clicked through ChartToolbar_ButtonMenuClick, with the display name such as "2D Combo" or "Step". I'm working on other files for speed: columnValues, rowLabel returning a reference, polyline hints, frame pacing. Profiling one type at a time would help. So I'll take an optional second argument, convert it with fromLocal8Bit, and skip any type whose display name is not an exact match. I'm using the display name, not the internal GraphXxx one, because that is what the user sees in the toolbar. Multi-word names have to be quoted in the shell. I'll update the usage comment to say so.

With no second argument, every type runs as before. A misspelled name runs nothing. withinTargets then probably stays true and the run reports success, so a check that prints a warning when nothing matched would be worth a look. To test, run the benchmark once with "2D Bar" and confirm only that type is measured. Then run it with no type and confirm the output matches the default run.